Each chunk's listing keeps a span for every record its walk writes, in a buffer sized to the chunk's text that grows with it. The splice only uses the first few records of a chunk, where the walk from before meets the chunk's own walk, or it gives up after a bounded number of tries. Keeping every span costs memory per slot and work on every buffer flush for no gain. The chunk should keep only a small, fixed number of leading spans. The splice must still give exactly the one-thread output when those run out.

Today `ChunkListing` holds a growable `ListingSpans`. `ListingWriter::MakeRoom` hands the writer room for `kMaxSpansPerBuffer` more spans each time. `WriteOut` commits them with `CommitUpTo`. `Pool::Walk` reserves a span for every 32 bytes of the text reservation, and `FreeJob` frees them again. In `Splice`, the loop walks `spans` from `at_span` and passes records that start before `at_pos`, stopping at one that holds it. It either finds that both walks stand at a record boundary and copies the rest of the listing, or it runs the one-thread walk up to that record's end. After `kTriesToMeet` runs it walks to `chunk.end` in one go. So the splice never reads far into the spans: each try passes one record of the chunk's own walk, seldom two. The rest of the spans are written and stored only to be thrown away.

I'll give the listing a fixed array of `kSpansKept` spans, with a `span_count` and a `spans_dropped` flag. `SpanRecordWriter` gets a bounded `WriteSpansAt(to, room)`. Its `EndRecordAt` stops storing once the room is full and records that it dropped some. `ListingWriter::Restart` points the spans at the listing's array. A new `KeepSpans`, called after the walk's final `Flush`, copies the count and the flag into the listing. That way `WriteOut` no longer touches spans at all, and the per-slot reservation and free go away. One alternative is to keep the growable buffer but cap it. That still carries the reserve, commit and free bookkeeping for what is a small bounded count, so a plain array in the listing is simpler.

The splice needs one new distinction. Running off the end of the spans used to mean "both walks are at the end of the listing". That is still true when `span_count` covers every record, i.e. `spans_dropped` is false. When spans were dropped, reaching `span_count` means nothing is known past that point. I then set `past_spans` and treat the case like giving up. The one-thread walk takes the rest of the chunk, and the result carries the same third field that the `kTriesToMeet` path returns. I'll fold both into one `give_up` condition used for `end` and for the early return. I also have to keep `at_span`/`at_text` bookkeeping identical. The increment now comes from the loop header on ordinary passes and explicitly before breaking on the record that holds `at_pos`. A record starting at or after `at_pos` still breaks without being passed.

For this to be rare, `kSpansKept` must exceed what the tries consume. A `static_assert` that it is at least twice `kTriesToMeet` pins that: with two records per try, the spans outlast the last try. The fallback then mostly covers unusual inputs. The walk stays exact either way, because past the last span kept it copies nothing from the listing and walks the rest of the chunk itself.

Edge cases to keep in mind are a chunk with exactly `kSpansKept` records (no drop, so the meet-at-end path must still copy an empty tail correctly) and a chunk with one more record. Faulted chunks need a look too: dropped records at a fault never got a span before and still don't, and `faulted` still travels with the listing. I should also check other users of `listing.spans`, `kMaxSpansPerBuffer` or `spans_end()`, since those go away.

Tests should compare spliced output against the one-thread walk for chunks with more than `kSpansKept` records where the walks meet early, where they never meet, and where the spans run out before a meeting. The last case must take the give-up path and return its flag. The exact-count boundary case needs a test as well.